When a login is refused and the backend echoes the typed password in its message, the password still reaches the console log. This happens when the password is inside plain text, escaped text, or a key the code does not recognise. Login log lines should never show the password or the session id, in any form the backend's text can carry them.

Today forLog copies the JSON and walks it, replacing only values under a fixed set of keys (session_id, password, passWorld, npassword, access_token, accessToken) with "***". A password echoed inside a message string such as "login refused for secret12" passes through untouched. So does one under a key like "pwd", or one in percent-escaped, JSON-escaped or HTML-reference form. The login screen has the typed password but cannot hand it to forLog. I want forLog to take extra secret strings, defaulting to none so other callers still compile. I also want it to collect secret-named values with base::log::secretValues and add the current user's session id. Then it dumps the message to text and masks every form of these values with base::log::outsideText. That makes it match how the request layer's logFailedAnswer already treats failed bodies.

Once forLog takes secrets, the key-walking helpers in the form code are no longer needed, and the request layer's session-id walker can also give way to secretValues. The header needs <vector>. UserLoginViewController should pass pwdTextfield_->text() to every login log line, including the error's description. Tests should check each encoding: plain text, JSON \u and short escapes, percent escapes in either case and with +, decimal and hex references with or without ;, named references, a record, and a "pwd" key. For each, the log should still show "login refused: " and "***" but none of the leaked fragments. Answers that are cut off and do not parse should still not show a session id.